When the system config file is saved with an IPv6 server host or web host, the address goes out bare, e.g. ::1. Because the colons read back as a port separator, the host is lost on the next load. Saved IPv6 hosts, with or without a web port, need to reload unchanged.

Right now system_file_text writes server_.host straight into the server_host tag whenever it isn't "localhost". For web_host it builds a value from web_.host and appends ":port" when the port isn't 80. The loader probably splits host from port at a colon, so a bare IPv6 address, or one followed by ":8080", parses wrongly. Parsing accepts a bracketed form like "[::1]" and stores the host without brackets, so the fix belongs on the writing side. Any host containing ':' gets wrapped in brackets, and other hosts are written as they are. I'll put this in one small lambda that both tags share. That way the defaults still produce the classic layout, since the "differ from default" checks stay the same.

A test should save "[::1]" as the server and "[fe80::2]:8080" as the web host. It should check that the file contains those bracketed strings and that a fresh VxConfig loads back host "::1", host "fe80::2" and port 8080.